The command-line tool has a single "add" action, but everything about it sits in the program's entry point: the options, the rules about which ones go together, and the choice between adding one student and adding a list. The base class called AddCommand mixes what every site-changing action needs (loading the intranet, asking before changing anything, reporting a stopped run) with add-specific settings. We want to add more commands later, so "add" should describe itself: its usage lines, summary, options and misuse checks. The behaviour and messages users see must stay the same.

Today AddCommand is an abstract base holding a reference to AddOptions and the Console. Its execute() resolves the intranet folder, using programFolder() when none is given and an absolute path otherwise, calls loadSite, and returns ExitStatus::CannotLoad on a StartupError before handing the site to a pure virtual addTo(). It also provides confirmed(), say(), complain() and reportStop(). The option definitions live in the entry point, in an Options struct that holds help, version, every add option, intranet and yes, plus helper lists of which options belong together. Nothing here could serve a second command without pulling in AddOptions and the add-only flags.

I'll split this along its real seam. Loading the site and asking the question need only the intranet path, the assume-yes flag and the console, so that part becomes a separate base class built from those three values instead of from AddOptions. AddStudent, and probably the list adder as well, derive from it, keep their own reference to AddOptions, and override runOn() in place of addTo(). AddCommand then becomes the description of the "add" command for the general command interface. It provides a name, two synopsis lines (single student and --from list), a one-line summary, its option list, usageProblem() and run(). I could have kept AddOptions inside the shared base and only moved the parsing, but then every future command would carry add's settings around.

The option objects become file-scope constants in this file, all but --dry-run built through a small valueOption() helper so that the declarations stay compact. singleOnly and listOnly are defined after the options they contain, in the same translation unit, so their initialisation order holds. The shared --intranet and --yes options come through intranetOption() and yesOption() accessors. Those probably sit with the command interface, and using functions also avoids depending on cross-file static initialisation order. The option list puts the single-student options first, then --from, then the list options, then the shared two, which should match the order the help printed before.

usageProblem() has to carry over the old rules exactly. With --from set, any single-student option is refused with "--from takes the students from the list: leave out …". Without it, any of --encoding, --dry-run or --report is refused with "… goes with --from.". A list then checks two more things: an unknown --encoding, tested with isKnownListEncoding, and --from - (standard input) given with neither --yes nor --dry-run, since the question cannot be read from stdin. A single student needs --surname, --given, --year and --class, and the first one missing is reported. --login stays optional. Because the conflicting-option check runs first, a list run that also names --surname reports the conflict and not an encoding problem.

run() fills AddOptions from the parser and sends it to addStudentList when --from is non-empty, otherwise to addOneStudent. The entry point loses its Options struct and keeps only --help and --version. It no longer needs StudentListReader, which this file now includes for isKnownListEncoding. The exit-status text there stays as it is. The entry point's dispatch and help printing need to read from the command objects, and I still need to check that the help output includes both synopsis lines.

Tests should fix each usageProblem message: every single-student option mixed with --from, every list option given without it, each missing required option, an unknown encoding, and --from - with and without --yes or --dry-run. They should also check that a run with --from goes to the list path, that a site that cannot be loaded still exits with CannotLoad, and that refusing or having no terminal still gives Refused with the same wording as before.